The last-solution copy behind the closing line of a partial table is tied to the display class: three vectors, one per integer width, plus a width code that also covers text. Other code, probably the parallel search, needs the same thing: keep one solution in whatever width it arrives in, without allocating again when the next one has the same width.

Right now `Affichage` holds `x1_ll_`, `x1_i128_` and `x1_mpz_` together with `x1_largeur_`, which is 0, 1 or 2 for the integer widths and 3 for text. The `.cpp` has a `largeur_de` helper and a templated `copier`, and `ligne_finale` switches on the code. I want to move the three vectors and their width tag into a small class in this header, next to `Queue`. A `garder` template picks the member with `if constexpr` on `std::is_same_v`, which is why I include `<type_traits>`. An `avec` visitor calls f on whichever member is current. Assigning a vector of the same width reuses that member's capacity, and for mpz its limbs, so the no-allocation property stays.

Text is not an integer width, so it stays in `Affichage` as a plain `x1_en_texte_` flag. `ll_` starts as {0}, so a fresh object visits a one-element vector. `avec` returns `decltype(auto)` from three branches, so f must return the same type for all widths; void is fine there. `copier` becomes inline in the header, and `debut_calcul` goes through it with a zeroed vector of n+1 entries. Tests should check the closing line after a last solution at each width, after a text solution, and after switching width and back.